The checklist fuzz target has its own copy of the rule for splitting a body into lines, separate from the parser's. If the reader's line breaks change, the fuzzer silently checks different lines than the parser sees. The fuzzer should split bodies exactly as the parser does.

Today Parser::run walks the body with lineBreakLength and feeds each slice to line(). The fuzz target's checkAgainstPatterns reimplements that walk by hand. Its copy treats bytes 0x0A to 0x0D as one-byte breaks, U+0085 as two bytes, and U+2028 and U+2029 as three. It then trims and compares matchTaskLine and isStage against the ICU patterns. The two copies agree only by accident of upkeep. I want one splitter, detail::lines(body), declared in the header next to kTaskPattern so the fuzzer can reach it. It returns untrimmed views into body, and the parser and the fuzzer both loop over it.

Building a vector costs an allocation per body. That is fine for checklist sizes, and it beats a callback API for readability. The cases to keep are these. An empty body still gives one empty line. A trailing break still gives a final empty line. CR LF stays two breaks, and so it yields an empty line between them, which the doc comment should state. A test should pin the split for each separator and for CR LF.